Each screen cell takes more memory than its contents need, because the style inside it carries padding. The screen and every copy of its rows pay for that, and a cell cannot be written with one 16-byte store. Cells should be 16 bytes, with the colours still 4-aligned and laid side by side.

Separately, the style hash should let every bit of a style (both colours and the flags) affect the low bits. Style lookups pick their slot from those low bits, so similar styles should not crowd into the same slots.

Today `CellStyle` holds two `uint32_t` colours and `uint16_t` flags, and ordinary alignment pads it out. The comment I'm adding says 16-byte cells make the screen and its row copies a fifth smaller, so a cell is probably 20 bytes now. Marking the struct `gnu::packed` with `gnu::aligned(2)` makes it 10 bytes. It still sits 2-aligned, so inside `Cell` (after the 4-byte `ch`) it lands at offset 4 with its colours 4-aligned, and `Cell` becomes 16. I'll pin all of this down with static_asserts: `sizeof(CellStyle) == 10`, and `sizeof(Cell) == 16` with `style` at offset 4. The existing check that the colours lie side by side stays.

Packing has a cost: a reference can't bind to a packed field. So callers that pass `pen.flags` or a colour member by reference must change. `setFlag` should take the whole style. The SGR colour helper should return an optional value instead of writing through a `uint32_t&`. Other code that takes the address of a style field still needs a check.

On the hash: the style table now grows from a small size and picks a slot by masking the low bits. The current hash multiplies the packed colours, and multiplication only carries upward. After the shifts of 29 and 32, the high bits of the foreground reach only the lowest three of the low ten or so bits. I'll switch to a full 64-bit finalizer with xor-shift and multiply rounds, and fold the flags in at bit 24. I prefer this to patching the old mix because it is a known avalanche.

A test should check that styles differing only in high foreground bits, or only in flags, get distinct hashes and intern cleanly. It should also check that style equality and SGR flag and colour handling still work on the packed layout.